The test rigs for the main window and for blocking each declare the same set of fakes for every port and wire them into a Ports bundle by hand. Adding or changing a fake port means editing each rig separately, and the rigs can drift apart. This setup should be defined once and shared.

Today Form1Rig repeats, member by member, the block that BlockingRig also repeats: CallLog, FakeFileSystem, MemorySettingsStore, RecordingDialogs, CountingEventPump, FakeAdminTest, RecordingAutostart and FakeSystemInfo, followed by a Ports built from all of them. I will put that block into a shared base, FakePorts, in support/FakePorts.h. Both rigs will inherit from it and include that header in place of FakeFileSystem.h and Fakes.h. I prefer a base class to a member sub-object because the rigs and their tests can keep using the bare names ports, fs, system and the rest without any change.

Order matters. Base members are built before the derived members, so ports and system already exist when HostsBlocker is initialised from them. Ports takes its fakes by reference, so inside the base the fakes must still be declared ahead of ports. I need to check that the constructor definitions for both rigs still compile. Nothing should change in behaviour, so the existing Form1 and blocking tests passing unchanged is the check.